In the preset browser's rename dialog, the current name is shown selected when the dialog opens, but the selected text is nearly invisible against the dark window. The name should stay readable while selected, so users can see what they are about to replace.

The rename dialog is a juce::AlertWindow with a text field named "name" and Rename/Cancel buttons. keepFocusOffTheKeys puts the caret in the field, and the field selects all when it gets focus, so the whole name opens highlighted. Selected text is drawn in the colour scheme's highlightedTextColourId. That colour is dark, and on this dark window it almost disappears. The user sees a highlight bar with no readable name in it.

The narrowest fix is to set highlightedTextColourId on this one editor to the same colour as its own textColourId, found through findColour. Selected text then uses the field's normal ink, which we already know reads well here. Changing the look-and-feel scheme would also reach selections in other places, and I have not checked those. I guard on getTextEditor returning a non-null pointer in case the field is missing. I also update the comment to explain why the override is there. A test should confirm that the highlighted text colour equals the text colour once the dialog is built.